The LogStream tests only pass when the system's narrow code page is UTF-8. They hard-code UTF-8 bytes for 配置 and 日志 and expect them to come back as that wide text. This covers both the inserted narrow text and the source-file stem in the tag. On a machine whose code page is something else, such as a Chinese or Western Windows code page, the bytes mean something different and the tests fail even though the logger works. I want these checks to hold under whatever code page the system uses, while still exercising real non-ASCII text.

Right now two expectations depend on UTF-8. In FormsTagLineAndStem, one table entry passes a path whose stem is the UTF-8 bytes of 日志 and expects "[I][   7][日志] run". In InsertsNarrowTextFromTheCodePage, the UTF-8 bytes of 配置 are inserted and expected as 配置. LogStream converts narrow text through the system code page, so those byte strings only decode correctly when that page is UTF-8. The code is fine; the test data is the problem.

Rather than hard-coding bytes per code page, I'll work out the bytes at run time with the same platform::WideToAnsi and AnsiToWide conversions from platform/text.h. A small helper tries a few candidates in turn: 配置, 日志, and é as a fallback for single-byte Western pages. It converts each to narrow, converts the result back, and accepts the first candidate that produced bytes, whose first byte is at least 0x80, and that comes back to exactly the same wide string. The high-byte check keeps a lossy substitution such as '?' from passing as non-ASCII. The round-trip check rejects best-fit mappings. If no candidate fits, the helper returns an empty pair, and the test asserts it got something, so a code page with none of these fails loudly rather than testing plain ASCII.

The stem case can't stay in the table of string literals, because its path now depends on the helper's result. I'll drop it from FormsTagLineAndStem and build "d:\\src\\" plus the narrow text plus ".cpp" in InsertsNarrowTextFromTheCodePage. It expects the wide text between the line field and "] run", with a message noting that it is the code-page stem case. The 16-element buffers are plenty for these short candidates.

The same assumption shows up elsewhere. The appender's Chinese-text test should compare against whatever WideToAnsi produces rather than UTF-8 literals. Other Linux-only bits in test setup, such as setting XDG_RUNTIME_DIR and the unlink-based deletion failure, are probably worth moving behind helpers too. The tests should pin down that code-page text round-trips through both the statement body and the tag stem unchanged.